The date library converts spreadsheet-style serial values to calendar dates, but it has no way to go between a calendar date and the day count the system clock uses, which is days since 1970-01-01. Callers such as the boot-time checks need both directions. Out-of-range day counts should give the empty date, not a bogus year.

Today the file builds on DaysFromCivil and CivilFromDays for serial values. It anchors them at SerialEpochDays, 1899-12-30, and caps them at LastSerialDay for 9999-12-31. Nothing anchors them at 1970-01-01, yet the clock-based code thinks in Unix days. The cleanest fix reuses the same civil-day arithmetic with a second epoch, UnixEpochDays, rather than detouring through serial values. That detour would drag in the double-based fraction handling and the serial range for no reason. The count is proleptic Gregorian throughout, matching how the system clock counts days, with no calendar transition.

For the reverse direction I bound the input to FirstUnixDay and LastUnixDay, meaning years 1 through 9999, and return an empty TCalDate outside that range. Then CivilFromDays never yields year 0 or a negative year. The forward direction assumes a real date, as the header will say. Tests should pin 1970-01-01 to day 0, check the exact first and last valid days, and check that one day past either end gives the empty date.